The frame options that only the collect-then-write wrapper acts on are today stored in the station-table settings. One example is the flag saying the header is already written by the importer. This mixes what the frame does with how the book is laid out. Move that setting to the frame's own spec so each part owns its concern. Importers like the Zeiss Elta one must behave as before.

Today the Elta importer builds a CollectThenWrite frame and sets frame.book.header_written to true. That way the header written before reading is kept. The flag lives in the StationTableOptions that go to the station-table writer, yet it is really a decision of the frame. The same holds for nothing_found_title, which other importers set on frame.book. I am moving these frame concerns onto frame.spec, so this importer sets frame.spec.keep_header instead. It includes the header that now declares the frames rather than the station table one. The reading logic and the FailurePolicy stay as they are.

Other importers need the same edit: Geodat, the Elta REC reader, pstore and the SDR collect_frame helper. The SDR helper also moves the note under book.header. Importers that only include the header swap the include path. A test should check that an Elta file still yields the header once, before the stations, and that the empty-input title is unchanged.